A release requested inside a hotspot's mouse-down, mouse-up or click handler is deferred until the engine's work ends, just like one requested inside a hover handler. The press and release handlers gain nothing from the wait, because nothing reads the hotspot after their handler returns. Only the hover handlers (enter, move, leave) should defer such a release. Press and release handlers should let it go through right away.

Today the loop over the "swa" and "swb" prefixes registers all six mouse events (MouseEnter, MouseMove, MouseLeave, MouseDown, MouseUp, MouseClick) in HANDLERS and marks every one of them true in HELD. HELD is the set of handlers where a requested release must wait for the engine to finish. That is right for the hover events, because the hover keeps hold of its hotspots across their handlers. It is over-cautious for MouseDown, MouseUp and MouseClick: nothing of the hotspot is read once those handlers have run, so deferring their releases only keeps objects alive longer for no reason.

I will keep the loop as it is and add a small HOVER lookup with the three hover events. I will set HELD[h.."_"..ev] from HOVER[ev], which leaves the press and release entries nil, and nil already reads as not held. Listing press and release as exceptions would also work, but naming what is actually held fits how HELD is written. I will also adjust the comment to say that it is the hovered hotspots that are held. HANDLERS still gets all twelve names, so installation does not change. Tests should check three things: a release inside swa_MouseDown or swb_MouseClick takes effect at once, one inside swa_MouseEnter or swb_MouseLeave is still deferred, and the non-mouse HELD entries behave as before.